Outbox replays for vocabulary, and for the other hybrid repositories, currently go through a separate HTTP client. On that client a refused session only ends the replay pass, so a session that has really expired is never ended when the refusal happens during a replay. Replays should report refusals to the session exactly as the user's own requests do. The session should still end only when the refused secret is the one it holds now.

Right now HybridVocabularyRepository sends replayCreate, replayPatch and replayDelete through ctx_.replayHttp. The SyncContext comment says a refused session there "only ends the pass", while ctx_.http is the one whose refusals send the interface to sign-in. Two clients with different refusal handling now seem wrong. A replay can be refused because the session is truly dead, and then the user stays signed in while every pass fails. Ending the session on every refusal would be wrong too, because a replay may carry an older secret. So I want one client, http. Its refusals go to the session, and the session ends only if the refused secret matches the one it holds now. I am dropping replayHttp from SyncContext rather than keeping it and adding a check, because keeping it would preserve the split I am trying to remove.

Removing the member means every user of replayHttp has to change. That covers bookmarks, notes, preferences, books saveProgress and review grades as well as vocabulary. Wherever SyncContext is constructed also needs a look, because those sites probably pass a replay client today. The compare-the-secret logic belongs in the session and probably needs checking or writing there. A test should pin down two cases. A replay refused with the current secret ends the session. A replay refused with a stale secret leaves it alone, and the pass still reports the error.